In the compact library list header, column titles that almost fit get elided, even though a little tighter lettering would fit them whole. The monospaced header fonts have wide side margins, so slightly negative spacing still reads well. Let titles squeeze a hair past zero before eliding.

Right now EonSortLabel::layout measures the title's natural advance. If it exceeds textRoom, there is more than one character, and the font uses absolute spacing, it lowers letterSpacing by excess / gaps. It clamps that at 0.0, so any title that doesn't fit at zero spacing gets elided. With the monospaced header fonts that is too conservative, because each glyph carries wide margins. I want the clamp to sit slightly below zero instead. I'll size the floor to the font, at -0.05 of the actual pixel size from QFontInfo, which includes QFontInfo. That way the squeeze scales with whatever size the header really resolves to, and a fixed pixel amount would not.

The guard on gaps > 0 and absolute spacing stays. Single-character titles and percentage spacing are untouched. I'll also update the struct comment to mention the new limit. Alongside this, the compact header's gaps shrink from 4 to 3 and the chevron is passed as a plain size. A test should pin three things. A title that just fails at zero spacing now fits with negative spacing no lower than the floor. One that needs more is still elided. A title that already fits keeps its spacing.